With a very large Send To folder or startup list, a refresh inserts every row in a single message before the window can answer anything, so the program stalls as the list grows. I want a large listing to show its first rows at once and bring in the rest a slice at a time while the window keeps answering. The status bar must still show the full item count straight away, and the chosen sort order must hold for every row once all are in. A command on a row that is not yet filled must still act on that row correctly.

Today the refresh lists every row inside the refresh message itself. Only the filling of the target columns is deferred to slices that run between messages. The existing test makes 300 links and asserts that all 300 rows exist right after `CMD_REFRESH`, with the last row's target still empty. That holds at 300, but insertion itself grows with the folder. A key or folder with thousands of entries would hold the message loop for the whole insert, which is what the deferred filling was meant to avoid.

The plan is to cap what the refresh message inserts at about the first thousand rows and list the rest in slices from the program's own loop, just as filling already works. I'd rather keep one slice mechanism than add a second worker thread. Slices already interleave with sent messages, and the test can drive them through `PumpMessagesAndChanges`. The catch is anything derived from the row count. The status bar's count must come from the full listing, not from the rows inserted so far, so it reads the full number at once. Sorting is the other one. If the order is applied only to the first batch, later rows land out of place. So the chosen column's order has to hold once every row is in, probably by inserting in order or re-sorting when the last slice lands.

The edge cases are a command against rows that are not listed or filled yet, and a message arriving mid-listing. The explore command on the last row must fill that row on demand and act on its real target. In the test I'll send `CMD_EXPLORE_TARGET` directly with `SendMessageA` rather than through the `Command` helper, since that helper probably pumps and would let slices run. Scale also shows up elsewhere. Startup switches should be read from their key once, whole, and looked up by name case-insensitively, instead of queried per row. The Run-value reader must cope with a value added mid-enumeration whose name and data are longer than any seen before. Both get their own tests.

This test should use 1100 links and call `SortBy(0)` before refreshing. Right after refresh it should check that fewer rows than links are listed, that filling is under way, and that status part 1 already reads "1100 個の項目". A `WM_NULL` sent from another thread must be answered while filling continues. Pumping then runs until every row is in, and the last row must be named "many 1099" in the chosen order with its target still empty. Finally, selecting that row and exploring it without pumping must notice the select on the target and fill that row's target.